When reading an IOF XML 3.0 ResultList, the event's official web site is taken from whatever URL element comes first, which may be some other kind of link. The site marked as the website should be used when present, with any address as a fallback.

Today the reader fills OfficialSite with ChildText(event, "URL") for version 3 files, which is simply the first URL child. IOF 3.0 allows several URL elements under Event, each with a type attribute, so a file that lists another kind of link before the website hands us the wrong address. The writer we are adding emits the URL with type "Website", so the round trip should pick that one out even when other URLs come along with it. Version 2 keeps WebURL unchanged.

I'll walk every URL child with ForEachNamed and keep the first one seen. The first one marked "Website" replaces it, and later ones do not. Comparing with Is on the type attribute, and trimming with Trim as the other text reads probably do, keeps it consistent. Tests should pin the fallback to the first address when none is typed, the preference for the typed website even when it comes later, and an empty result when there are no URLs at all.